The Type 2 charstring interpreter source does not match the project's formatter style. The include block is out of alphabetical order, and the operand-count switch in Escape stacks several case labels on one line. Running the formatter over the file should leave it unchanged, with no change in behaviour.

Two things in this file break the formatter's rules. First, "font/CharstringPath.h" comes before "font/Cff.h", while the sorted order puts Cff first. Second, the switch in TType2Interpreter::Escape that sets `needed` for the arithmetic and storage operators packs its labels onto shared lines, such as "case 5: case 9: ...". I can let the formatter rewrite both spots instead of hand-aligning them. The same pass sorts the includes the same way in the Type 1 decoder source, so both charstring sources end up consistent. I am keeping this file to formatting only and changing no code.

The main risk is that a label moves to a different group as it is split onto its own line. The groups must stay exactly as they are. Operators 5, 9, 14, 18, 26 and 27 need 1 operand. Operators 3, 4, 10, 11, 12, 15, 20, 24, 28 and 30 need 2. Operator 22 needs 4. Operators 21 and 29 need 1. The default branch is untouched. Swapping the include order should be harmless, but I will check that it still builds. No new test is needed. The existing Type 2 charstring tests should still pass, and a second formatter run should report nothing to change.